The process-table tests carry their own gated-child helper: a script writer plus a class that makes a named FIFO and passes its host path to the child as an argument. The create-process and exec-app-list tests each build the same thing again. Because the gate path goes on the child's command line, the expected jxmachine output has to rebuild machine paths. Each test also picks its own gate names and closes its own handles. I want these tests to use the shared gated-program support in the test library. Command lines should then hold only what a test chooses, and cleanup should happen in one place.

Today this file defines `WriteScript` and `CGatedChild` in an anonymous namespace. `CGatedChild` makes a FIFO under a name that each test picks ("gate1", "gate2", "gate"). It writes a script that reads a line from `"$1"`, and it starts the program with the gate path as its only argument. `Open` opens the FIFO write-only, writes "go", and closes it. Because of this, the jxmachine test has to call `jxplat::MachinePath("gate1")` and `"gate2"` to predict the command lines. That output check depends on how the helper works, not on what it is meant to test. The same mkfifo, script and CreateProcessW code appears again in the create-process test and in the exec-app-list test.

The shared support file now offers `jxtest::CGatedProgram`. Its constructor takes the program path and an optional command to run once the gate opens. It numbers gates itself under "gates/" with an atomic counter and unlinks any leftover file. The gate path goes into the script body (`: < "gate"`), so the command line no longer carries it. `Start` takes free arguments, reports a failed start with `ADD_FAILURE`, and records the handles. The destructor closes them. So I drop the local helpers, include "jxtest/waiting_process.h", and use `Start()` for process information. The `N`/`W` using-declarations and the fcntl.h and sys/stat.h includes go, because nothing here uses them anymore. `::getpid()` still needs unistd.h.

I could have kept the local class and only moved the gate path into the script. That would still leave three copies that drift apart, and each would still need its own handle cleanup. Splitting the program, which holds the script and gate, from each start also lets a test start a program and open it separately. The order in the jxmachine test needs this: start crash with "/first", open it, and wait for it to end before starting waits with "/second".

The open semantics change, and I need to keep them straight. The old `Open` blocked in `open(O_WRONLY)` until the child reached its read. The new one opens the FIFO with `O_RDWR | O_CLOEXEC` and keeps the descriptor until destruction. The child's open for reading then succeeds whether it comes before or after, and any later start of the same program passes straight through. That is fine here, because each program is started at most once before its gate opens. Calling `Open` twice reuses the held descriptor. `O_CLOEXEC` keeps later children from inheriting the writer. `Release` in the destructor probably frees any child that is still waiting, so an early ASSERT return does not leave processes blocked on a FIFO.

For the terminate test I use `jxtest::CWaitingProcess` with just the program path, since it starts once and never opens the gate itself. The rest of that test still reads the child's process information, so I need to check that the waiting-process header still exposes it under the name the test uses. The default "then" command is probably empty, so a gated program with no argument ends with status 0, which matches the old "exit 0" children. helper still passes "exit 4", and crash still writes 3221225477 to `$JX_EXIT_CODE_FILE`.

The tests should pin down three things. The snapshot lists exactly the two started children in start order, and drops the first once it ends. Terminate reaches only the started child, not `getpid()` or process 1. jxmachine prints exactly "C:\Tools\crash.exe /first" with state ended and code 3221225477, and "C:\Tools\waits.exe /second" as running with "-". With no gate path left in the expected output, that last check now tests only the table.